On Linux, the atomic writer's temporary file is a hidden file with a name, placed next to the target. If the writer is killed before it commits, that temporary stays in the folder. We want the temporary to have no name until the commit, so a killed writer leaves nothing behind.

Today the test `WritesGoToAHiddenTemporaryBesideTheTarget` expects `writer.TempName()` to start with the folder path followed by ".t.bin.". That means a named dot-file sits beside the target until `Commit()`. I want Linux to use an unnamed temporary instead, opened with O_TMPFILE. Its reachable name is then a /proc/self/fd/ path, and it only gets a real name when it is linked in at commit. Other platforms keep the hidden-name behaviour, so the expectation needs an `__linux__` branch.

On Linux the test should check that the temp name starts with "/proc/self/fd/". It should also check that `dir.Entries()` holds only "t.bin", which is the real proof that nothing stray is in the folder. The existing checks still apply: the temp file exists before the commit and is gone after it. Probably a fallback is needed for filesystems without O_TMPFILE, and that still needs a look. I also reorder the includes alphabetically.